Very long text in chat bubbles, including text pieces inside mixed messages, is shown in full, so rows grow huge. Such text should be cut short in the bubble, with a "read whole text" sign that opens the full text when tapped.

Today mixPieceBoxes sizes a mixed message's text piece with bubbleTextSize(bubbleTextOf(...)), which measures the whole text. The cell that draws the piece builds its label from the same whole text. If the drawn text gets cut short while the measurement does not, the box height and the label disagree. If the measurement accounts for the cut but no sign is drawn, the piece ends up the wrong size. Both sides have to agree on what is shown.

So I measure the text piece with bubbleTextBoxSize(bubbleTextPartOf(...)). That measures the cut text and, when it is cut, adds room for the sign under it. The cell side builds its label from the same part, and plain text rows and the height measure use the same pair. I do not put the cut logic here a second time; these helpers are the single source. An edge case is text under the limit: it should measure exactly as before, since withCutTextSign returns the text size unchanged when nothing is cut. A test should check that the box height of a long piece equals the cut text height plus the sign height. It should also check that a short piece's height does not change.